When a host shows its main window and then at once opens a message box, file chooser, colour chooser or modal form, the dialog can end up hidden behind the main window under some window managers, and nothing brings it back up. The person then faces a window that takes no input and a dialog they cannot see. The first dialog should appear above the main window.

Today message_box, choose_file and choose_color call person_waits and then go straight to ShowModal, or to the test hook, with the main window as owner. Under a window manager the toolkit puts a new top-level window on the screen only after the manager reports its frame size. So a dialog opened right after the host shows its main window can be mapped first. When the owner is mapped later, it lands above the dialog. I cannot simply raise these native dialogs, so before each one I wait in a nested wxGUIEventLoop until the main window's wxEVT_SHOW says it is really shown.

set_main_window records whether the window is already shown and binds the show handler. The handler holds only a weak_ptr, because the handler may outlive the driver.

The wait is skipped when a dialog is already open, when there is no main window, when the window is already on screen, or when it has not been shown at all. The last case matters: without it the wait would hang forever.

run_modal gets the same wait. Modal forms also raise themselves when they are shown.

A test should check that a main window shown before any dialog needs no wait, and that a host which never shows its main window does not block.